If the process is killed while a journal record is being appended, the file can end in a record that was only partly written. Reading that journal then fails as damaged, so the whole run is refused, even though the only lost step is an item the run never got to change. A record cut off this way at the end of a run should read as the point where the run stopped. A record that is wrong anywhere else must still count as damage. Journals of the first version must still read as before.

Today a record is a 32-bit length, a body made of a kind byte and the payload, and then the CRC-32 of the body. DecodeRun walks the records and fails on anything it cannot trust: too few bytes left, a bad length, or a check that does not match. The only tolerance it has is for trailing zero bytes, which are space taken ahead by a run that stopped before closing its file. A record cut off partway matches none of these, so a kill during an append turns a usable journal into a refused one.

The writer is going to store each record into a shared mapping of the space it already holds. It writes the length word first, then the body, then the check word last, with fences between them. Space taken ahead is zero, so a record interrupted before its check is stored ends in a check of exactly zero. That gives the reader something it can recognise. For the check to go in as one aligned 32-bit store, it has to sit on a 4-byte boundary. So from version 2, Framed pads the body with zeros up to a multiple of 4 before the check, and the CRC still covers only the body, not the padding. Version 1 records carry no padding, so the padding has to depend on the version being read.

Rather than repeat the framing arithmetic in DecodeRun and again in ReadRunInfo, I want one helper that reads a record at an offset and reports whether it is whole, torn or bad, along with where the next record starts. A record counts as torn only if the file is version 2 or later, its check is zero and does not match the CRC, and nothing but zero bytes follows it. DecodeRun stops at a torn record as the end of a stopped run, unless that record is the header, because a run without a header is nothing. It keeps failing on everything else, including a run-end record that is followed by more records. If a body's CRC happens to be zero, a zero check simply matches and the record reads as whole. That is right, because the body was written before the check.

ReadRunInfo has to change with this. It reads the header record on its own from the head of the file, and it now uses the shared helper with the version taken from just after the magic, instead of computing bounds by hand. It also reads the end record from the file's tail. The size of that read now has to include the padding for the version, and the record has to be whole and fill the tail exactly. Otherwise the run reads as having no end, as it does now.

Edge cases: a zero check on a record that has nonzero bytes after it is damage, not a tear. So is a zero check in a version 1 file. A check that is wrong but not zero is damage. A torn record followed by a real end record is damage too. The length bound must now cover the padded size plus the check, so the length test compares the padded size against what remains.

For tests, the existing damage tests shift, because the end record grows from 18 to 20 bytes with its padding. First-version reading should be tested on bytes refamed without padding, not on a version byte flipped in a padded file. I also want to pin down that zeroing the last check drops exactly that item, that flipping one bit of it is damage, and that a tear followed by more records, or a tear in a first-version file, is damage. On the file side, a test should kill a child after appends and check that every record is in the file with only zeros beyond it, and that closing cuts the file to the records.